Turning long text into Markdown, both paragraphs and table cells, does more work than it needs to. Each line's escaped string grows by repeated reallocation, and finding line breaks goes through a general character-set search. The output must stay exactly the same, but the conversion should be leaner, because it runs on every line of every exported paragraph and cell.

Today `AppendMarkdownParagraph` and `MarkdownCell` find each line's end with `text.find_first_of("\r\n", at)`, clamped by `std::min` against `text.size()` because it returns npos when no break is left. That is a general set search that checks each character against a two-character needle. All I need is the first CR or LF. A plain forward scan from `at` that stops at `text.size()` or at a `'\r'`/`'\n'` gives the same index. It also drops the npos clamp, so `end` is in range by construction. I keep the rest of the loop as it is, including the existing handling of a CR, an LF or a CR LF as one break. In `EscapedLine`, `out` starts empty and grows as characters and escapes are appended. Reserving the trimmed length plus a small margin up front avoids most reallocations. I pick 8 as a guess at a few escape characters, and I don't need it to be exact.

The edge cases are empty text, `at` equal to the size after a trailing break, a lone CR, and CR LF at the end. For each of these the scan must give the same `end` as before. A test should pin the output to be byte-identical for CR, LF and CR LF breaks, for trailing and empty lines, and for paragraphs with link spans.